When rows are rebuilt from a decoded scenario, a signal's approach value is sometimes guessed wrong if a station stops nearby. A station writes marks 81 to 84 on the cells just before its stop point. When those cells line up with a signal's own approach marks, the reconstruction counts the station's writes as evidence for the signal, and the chosen value can be wrong. The wanted outcome is that marks a station may have written do not count as a signal's own, so the rebuilt source round-trips for such layouts, including the new test case.

In `rebuild_rows`, a signal whose approach value is ambiguous is resolved by trying candidates. For each candidate, I look at cells `c - 2 * k` for k from 1 to 4 and count those whose `avvicinamento` equals `candidate * 10 + k`. Of those matches, `own` counts the ones that the lambda `of_another_signal` cannot blame on some other signal, meaning a signal of `tipo` 1 at `m + 2 * k2`. The candidate with the most own marks wins, then the one with the most matches, then the nearest to `cifra`. Stations are not part of that check, yet a station writes `80 + k` near `fine / 50 - k - 1`. Those values equal what a candidate of 8 would expect. A station's marks can therefore look like unique evidence for the wrong candidate and beat the right one, which only has marks that other rows also explain.

The fix is to treat station marks like another signal's marks. The rule for which station writes which cell already exists in the later block that builds `marks` per row. There it is inlined: kinds 5, 6 and 25 and up are skipped, and q must be above 1 and round to at most P. I pull that into `station_marks(const record_sim&, int32_t P)` so both places use one rule and cannot drift apart. Before the point objects are scanned, I collect every (cell, value) pair from the station rows, from `riga_prima_stazione` through `riga_primo_testo` inclusive, into a set. The renamed `of_another_row` returns true first if the pair at m is in that set. I match on cell and value, not on cell alone. A station covering a cell with, say, 82 says nothing about a signal whose mark there has a different value. Only an exact match means the station could have written it.

One thing to verify is the shared helper's input. It reads `x.tipo` and `x.fine` from the `record_sim`. The old per-station loop took the kind from `s.stazioni[j].valori[1]` and only `fine` from `t[j + 1]`. Calling `station_marks(t[j + 1], P)` there assumes `t[j + 1].tipo` carries the same kind as the parsed station's `valori[1]`. I need to confirm that, or the later mark bookkeeping changes behaviour. I also want to check that the inclusive upper bound `riga_primo_testo` yields no spurious marks when that row is not a station.

Edge cases: a station of kind 5, 6 or 25 and above contributes nothing, as before. Marks with q at or below 1, or rounding past P, are dropped in both uses. The station set only affects the `own` count, not `matches`. When all candidates have equal own counts, the ordering falls back to matches and distance as it does today.

The test should pin down the case that fails today. It has a signal at 4700 and a later one at 5000, plus a station at 4750 of kind 4 whose stop marks cover two middle approach cells of the signal at 4700. One of those covered marks fits another candidate, and the signal's farthest mark is covered by the later signal. The rebuilt rows must reproduce the source exactly. The existing source cases must keep passing, to show that shared station marks do not disturb signals that no station touches.